The new and modify web address dialogs are hard to use without a mouse or with assistive tools. Their labels are not tied to the fields, so screen readers announce unnamed edits, and the browser icon cannot be reached from the keyboard. The address text is fixed blue and the "stored at" line fixed grey, which read poorly on a dark theme. Labels and fields have fixed sizes, so a larger system font cuts them off. Every field should be named and reachable, colours should stay readable on light and dark themes, and the dialog should grow with the font. At the usual font it should keep its current size.

Today the shared base dialog builds each caption with FieldLabel at a fixed width of 60 and never links it to its field. As a result, none of the edits carries an accessible name. The address edit gets Qt::blue as its text colour whatever the palette, and the add dialog's lblStoredAt gets Qt::gray. The group, address, title and remark inputs are fixed at 256 wide, and mmoRemark at 93 high. The imgOpen icon only reacts to the mouse through its event filter. On a dark palette, blue on a dark base and grey on a dark window have too little contrast. With a larger font, the fixed boxes clip the captions and the text lines.

In the dialog code, each label becomes the buddy of its field and gives that field its caption as the accessible name. Fixed widths become minimum widths, and the remark height becomes the larger of 93 and four line spacings plus the frame and a margin of 8. The address colour and the grey are derived from the palette and checked against a contrast ratio, rather than swapped for another hard-coded pair. A second fixed pair would only move the problem to some other theme. The icon gets Tab focus and an accessible name. edtGroup keeps ClickFocus, because nothing can be typed into it and F4 opens the chooser, so it gets an accessible description saying so.

This test file needs to pin all of that down for both the new and the modify dialog. I need a small factory that returns either a TFormAddIE or a TFormModIE. I also need a helper that walks nextInFocusChain from the dialog and keeps widgets that accept Tab focus and are visible and enabled. For every visible direct child of Body and pnlBottom, the test checks two things. A QLabel other than imgOpen must have a buddy. Any other widget must have a non-empty accessible name and be in the Tab chain, except edtGroup, which must not be. Hidden widgets such as lblStoredAt before anything is stored are skipped by the visibility check.

For colours, I run the add dialog under a light and a dark palette, probably taken from a shared test palettes header. The palette has to be set on the application before the dialog is built, because the dialog copies its palette at construction; then the old palette is restored. The test checks that text against base for the address edit, and window text against window for lblStoredAt, both reach ReadableContrast. On the light palette, the address text must still equal Qt::blue. On the dark one it must not, which ties the expected result to the colour change.

For fonts, I scale the application font by 2.5, or by 1.0 as a baseline, and restore it with qScopeGuard so a failure does not leak a big font into later tests. After the window is exposed, visible labels must be at least their size hint in both directions. Visible line edits must be at least one font height tall. mmoRemark must hold four line spacings. At the usual font the dialog must stay 408 by 300, so the growth does not disturb the existing layout.

The settings and password dialogs get a similar buddy, name, Tab and large-font check in their own test. Their Tab helper there does not filter on enabled, which is fine for those forms. The captions in these dialogs also move to tr(), so they can be translated later without changing what the tests find.